The facial record test sources, meaning the 2011 record tests, the shared test helpers, the image record tests and the flag mask tests, use a different layout from the rest of the project. Function bodies open their brace on the signature line, template headers sit on their own line, and long calls are wrapped by hand. Running the project's formatter over these files produces a large reformat, which buries real edits in review. I want these test files to match the project's formatting rules exactly, with no change in what any test checks, so future edits stay clean.

Right now the test files for the 2011 facial record, along with the helpers they share such as Hex, ToHex, ParseJson, EncodeRecord and DecodeRecord, were written in an attached-brace style. Every function and TEST body opens with the brace on the signature line. Templates like EncodePart, DecodePart and EncodeRecord put the template header on a separate line, and several long expressions are wrapped by hand at arbitrary points. The rest of the code base probably follows a different rule set. The symptom is that formatting any of these files produces a wall of unrelated whitespace churn. So the fix is to bring the files into line with the project's formatter output, not to restyle anything by taste.

The rules I need to match are fairly clear from the target layout. Function definitions, TEST bodies included, get their opening brace on its own line, while control statements like for and if keep theirs attached. A short template header folds onto the declaration line when the result fits the column limit; DecodeRecord's does not, so its header stays on its own line. A one-line body such as Share can collapse onto a single line. Argument lists and long right-hand sides re-wrap against the column limit instead of hand-chosen breaks. Examples are the DecodePart call in MaskDecoding, the ParseJson concatenation in TwoRepresentations, and the DecodeRecord call in the round-trip test.

I want the formatter to do this rather than editing by hand. Hand edits would drift again on the next change, and the point is that a formatter run afterwards is a no-op. So I will run it over every test source in this group, not only the 2011 record file. The helper header, the image record tests and the flag mask tests all carry the same style and would otherwise stay inconsistent.

The tricky spots are raw string literals. The formatter cannot reflow their contents, so the multi-line JSON inside R"( ... )" stays byte-for-byte the same. Only the code around it moves. That gives some awkward results. In TwoRepresentations, the expression that closes a raw string and appends base64 gets broken after the plus, with base64 indented on the next line. In QualityBlocks and Landmarks, the trailing &errors argument ends up aligned to the opening parenthesis of the outer call. These look odd, but they are what the tool produces, and I will accept them rather than fight the tool with off/on markers. The aggregate initializers in the FacialInformation cases table also split: the empty error list goes onto its own line wherever the entry already spans lines.

Nothing semantic should change. No identifiers, literals, expected hex strings or byte offsets are touched. That matters because tests such as QualityBlocks compare exact byte ranges like bytes.begin() + 18 through + 29, and EveryTruncationFailsCleanly depends on the exact encoded buffer. I will read the result to confirm that only whitespace and line breaks moved, especially inside string concatenations, where a misplaced edit could silently change the JSON being parsed.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every case passes exactly as before: HeaderOnly, SmallestRepresentation, the round trip, the separate decoder comparison and the truncation loop. A second formatter run over these files should also produce no further changes. That is what pins the files to the project's style going forward.